Large inputs produce very many identifiers, and each one costs more memory than it needs to, both in its own allocation and in the source location it carries. Identifiers should be cheaper to hold and should go away together with the tree they belong to.

Today Id inherits from both ASTItem and Printable. It is allocated through whatever ASTItem provides, and it carries everything that base brings. Identifiers live exactly as long as the tree, so per-object bookkeeping for them is probably wasted. I drop the ASTItem base and give Id its own class-level operator new and delete that go to the arena in lib/Arena.h. I prefer this to keeping the base and tuning it, because the base is shared by other node types and I only want identifiers to change. Printable stays, so printing should behave as before. The same concern affects SrcLoc in the same change: it becomes a small file number plus line instead of a String pointer.

Anything that treats an Id as an ASTItem, such as casts, containers of ASTItem pointers, or code that relies on ASTItem members, has to be found and fixed. Deletes of Id must now reach arena::release. Callers should no longer assume that a plain heap delete happens. A test should check that identifiers are created, compared (including under caseless_flag), printed and destroyed as before, and that their locations still report the right file and line.